When the program is started with a configuration it cannot use, it should stop at once with a plain message in Bulgarian and leave the working folder exactly as it found it, apart from the run log. The configurations in question are a Vesk.ini that cannot be read or is full of garbage, a database path in a missing or read-only folder, or a path that points at a file that is not a database. A half-created database or a touched file left behind turns one bad setting into a second problem. A database that is newer than the program, or that cannot report its version, also needs its own clear refusal.

This test file already checks that connecting to a missing Vesk.fdb fails with "Не мога да се свържа с базата данни!" followed by the path, and that the Tdm is left disconnected. It does not check the other ways a start can go wrong, and it does not check that a refused start leaves nothing behind. The riskier part is that Connect takes a callback that may create the database. I want to call it with CreateDatabase so that the test is realistic. A careless path could then create a file in a folder the user never meant, or write over a text file that happens to be named like a database.

I'll write one table-driven test, badConfigurationIsRefusedWritingNothing, instead of five near-identical slots. Each case carries a name, an arrange function that prepares a fresh TempFolder, and the prefix the refusal must begin with. The cases are: Vesk.ini made as a directory, which should give "Не мога да прочета файла \"". A Vesk.ini of binary junk with an embedded NUL and control bytes should give "Файлът \"". The other three go through a small ini helper that writes a valid file pointing DatabasePath somewhere bad: a missing folder, a folder chmod'ed to 0555, and a 20000-byte file of 'x'. Those three should all give the connection message. Matching a prefix keeps the test from breaking on the path and OS detail that follow.

To prove that nothing is written, I take a snapshot of the folder before and after: every file and directory, recursively, with its full contents as hex, sorted. Vesk.log is skipped because the run log is expected to be written. Comparing contents rather than timestamps is sturdier and also catches an overwrite of notes.fdb. The Vesk.ini directory shows up in the snapshot with empty content because it cannot be opened, and that is fine as long as it is the same before and after.

The read-only case means nothing under root, which writes anywhere, so it carries a flag and is skipped when geteuid() is 0. The fault harness can cover that case with a read-only mount. This needs unistd.h and sys/stat.h for chmod and geteuid, functional for the arrange functions, QDir and QDirIterator for the snapshot, and the create_database and schema_updates headers.

The version refusal is easier to pin as a pure function than through a whole start. UnusableVersionMessage(60) must begin "Данните имат по-нова версия от\nверсията на Vesk & LS!". UnusableVersionMessage(0) must begin "Грешка при определянето на версията на данните!". For 39, a version the program can still update, it returns an empty string.

Alongside this, Tdm's constructor should throw a clear "Не мога да запиша файла" error when the run log cannot be opened, instead of carrying on without it. I still need to check that the ini reader reports an unreadable or garbled file with the expected prefixes. I also need to check that Connect refuses before it ever calls the creator when the target folder is missing or unwritable, or when the file exists but is not a database. If any of these paths now writes something first, the snapshot comparison will show it.